When an obstacle, quality zone or piece outline crosses or touches itself, filling still treats it as an ordinary polygon, so the layout it produces can be wrong. Obstacles and zones drawn that way should still be honoured, and pieces that cross themselves should be left out, so that the layout stays valid.

Today `fill` takes the `NestProblem` as it comes. A bow-tie has no single inside, so any inside/outside or gap test run against it gives an answer that depends on the rule used. The cause is the input, so I clean the problem once at the entry of `fill` and leave the placement code alone. A self-crossing obstacle or zone becomes its convex hull, which covers the outline under any reading and so keeps the gap from all of it. A self-crossing piece type gets both quantities set to zero, because a hull would change the piece's shape. I rename the parameter to `original` and keep the name `problem` as a reference to the cleaned copy, so the body does not change.

This needs a `selfCrossing` test and a shared `convexHull` in geometry, so I move the hull out of the project fill code. The check should skip repeated points but count touching and backtracking edges as crossings. Tests should cover those ring cases, and a fill that keeps a valid gap around a bow-tie obstacle and places only the clean pieces.